The probabilistic plot data dialog can highlight samples by only one condition: a single variable compared against one value, or a range. Users cannot combine two conditions, and the dialog always saves the highlight as a plain single test. They also cannot pick particular surfaces by number. Both are needed to pick out the samples of interest, for example those where two inputs are in a given range, or a few named surfaces. The dialog should let users set a second condition and choose how it combines with the first. It should also let them list surfaces by number, such as "1, 4, 7-9". Bad entries should be refused with a clear message.

Today the dialog builds one row of controls by hand: a variable combo filled from `m_results.sampled`, a relation combo with codes 1 to 5, a value field and an upper field. The upper field is enabled only when the relation is 5. `accept()` reads the value, and the upper value for relation 5, then stores them as the primary criterion. It always calls `SetHighlighting(highlight, 8)`, so whatever the chart data can do with two criteria, the dialog never asks for it. The variable index is stored as the combo's row and clamped on the way in. Nothing lets a user name surfaces directly.

I need a second row that is identical to the first. So I'll factor the row into a small `Criterion` struct of four control pointers and a `MakeCriterion` builder that takes the base control ID and names the other three controls ID+1 to ID+3. The new IDs for the second row, 12 to 15, are laid out that way. The existing primary IDs probably are too, but I should check that `kCriterionVariable` and `kRelation` sit just before `kValue` and `kUpperValue`. Between the rows goes a combination combo holding codes 8, 6 and 7 with labels from `GetCriterionLabel`. Code 8 is the single-criterion case the dialog already uses, so it comes first.

For surfaces I'd rather not add a separate mode switch. Instead I'll add a "Selected Surfaces" entry to each variable combo, with `CProbChartData::kSelectedSamples` as its item data, plus one shared text field for the numbers. That means the combo must carry the variable index as item data and be preset with `findData`, falling back to the first row, rather than using the raw row. When a row tests surfaces, its relation and value fields make no sense. `EnableControls` disables them and enables the text field only when an active criterion selects surfaces. The second row is active only when highlighting is on and the combination isn't 8. Because enabling now depends on the variable choice, both variable combos need to trigger `EnableControls` as well as the relation combos.

Parsing goes into a static `ParseSamples` so it can be tested without a dialog. It splits on commas, semicolons or whitespace, and treats each piece as a number or an `a-b` range. It refuses a piece with two dashes, a non-number (which covers "3-" and "-3"), anything below 1, a reversed range, or anything above the sample count. The result is converted to 0-based, sorted and deduplicated, and written out only on success. The count is the largest `GetLastIndex()+1` over both the sampled variables and `variablesFS`. Empty text parses as an empty set, so `accept()` has to refuse an empty selection itself. `SamplesText` writes the stored indices back as 1-based numbers.

In `accept()`, a criterion is read only if it is in force and tests a variable. Values of inactive rows, and a selection that no active row uses, keep what the chart data already held, so switching options back and forth doesn't lose them. A bad number gets "Please enter a number."; a bad selection gets a message giving the valid range, with focus on the field. After that the real combination code is passed to `SetHighlighting`. The chart data still needs the secondary fields, `selectedSamples` and `kSelectedSamples`. The chart builder probably needs to honour them too, and I'll check that.

Tests should pin `ParseSamples`: "1, 4, 7-9" gives 0, 3, 6, 7, 8; duplicates and overlaps collapse; "0", a value above the count, "5-3", "1-2-3" and "a" fail; blank text gives an empty set. `SamplesText` should round-trip. On the dialog, combination 8 should disable the second row, and choosing Selected Surfaces should disable that row's relation and values. Accepting with an empty selection should keep the dialog open, and a valid accept should store the chosen combination.